Writing bit-sliced measurement outcomes out as one byte per outcome per shot is slow. For each block of eight outcomes and each shot, the current code pulls eight bits out of eight different words one at a time before spreading them into bytes, so the per-shot cost is high for wide tables with many shots. I want this conversion to be noticeably cheaper. The output must stay byte-for-byte identical for every width and row count, including widths that are not a multiple of eight, row counts that are not a multiple of eight, and big-endian hosts.

Today `write_bit_sliced_rows` takes `words`, where word `j` holds outcome `j` for every shot with shot `s` at bit `s`, and writes a row-major table of `width` bytes per shot. It works in blocks of eight outcomes. For each shot `s` it builds an 8-bit value by shifting and masking `words[j0 + i] >> s` for each `i`. On little-endian hosts with a full block, it spreads that value into eight bytes with `spread_to_bytes` and writes them with one `memcpy`. Otherwise it stores the bytes one by one. The inner gather is eight shift, mask and or steps per shot per block, and the spread runs its three mask steps again for every row, so the cost is dominated by bit shuffling rather than memory.

The natural restructure is to work on an 8×8 tile at a time: eight outcomes by eight shots. One byte per outcome (`(words[j0+i] >> s0) & 0xFF`) can be packed into a single 64-bit word with outcome `i` in byte `i`. A standard 8×8 bit-matrix transpose in three swap stages then leaves shot `s0 + r` in byte `r`. This turns 64 single-bit extractions into eight byte extractions and a handful of word operations. For the spread, a 256-entry table of precomputed spread values is cheaper than recomputing three masked shifts for every row, and 2 KiB fits comfortably in cache. I make `spread_to_bytes` constexpr so the table is built at compile time from the same function, which keeps a single definition of the mapping. I considered keeping the per-row arithmetic spread and only adding the transpose, but the lookup is simpler once the row byte is already isolated.

Edge cases: when `span` is less than 8, the upper bytes of the packed word stay zero. After the transpose, each row byte then has only its low `span` bits possibly set, and the existing fallback loop writes exactly `span` bytes. When `rows` is not a multiple of eight, the tile still reads bits past the last shot. The row loop stops at `s0 + r < rows`, so nothing is written beyond the table, and the extra bits are simply ignored. The shift `>> s0` stays below 64 as long as `rows` is at most 64. That is the same assumption the old per-shot shift made, so I am not widening or narrowing the contract. On big-endian hosts the `if constexpr` branch is skipped and every row goes through the byte loop, which reads bits from the transposed byte and does not depend on endianness.

The function's signature stays the same, so callers need nothing. The new `<array>` include is needed for the table. It is probably worth checking whether any other code in the project called `spread_to_bytes`, but it sits in an anonymous namespace, so any such caller would be in this same file.

A test should compare against a naive reference that reads bit `s` of `words[j]` into `row[s*width + j]` for each cell. It should cover widths of 1, 7, 8, 9 and 16, and row counts of 1, 7, 8, 9, 63 and 64, using random words so every bit position is exercised. It should also confirm that bytes just past the last row are untouched.